The interrupted-save kill test builds its scratch folder by hand from the temp path and the process id. It never checks that the folder was actually made, and a folder left behind by an earlier run with the same id can be reused. Each run should get a fresh, verified folder of its own, set up the same way as in the other tests.

Right now KilledSaverLeavesOldOrNewFile calls GetTempPathA, appends "zax-kill-" and GetCurrentProcessId, and calls CreateDirectoryA without checking the result. If the folder already exists because an earlier run had the same process id, creation fails quietly and the test runs against whatever files are left in it, including an old cfg\kill.cfg. If creation fails for some other reason, the errors show up later, and it is unclear what went wrong. The other suites are moving to a shared helper, testsupport::makeTempDir, in the support/temp_folder.h header. It takes a prefix and returns an empty string when it cannot create the folder, so I will use it here with the same "zax-kill-" prefix.

Putting one fix in the helper is better than patching each hand-built path. I probably need to confirm that makeTempDir guarantees a new, unique folder rather than just a timestamp. The cfg subfolder and the helper-exe lookup stay as they are. The test needs an ASSERT_FALSE on dir.empty(), so a failure to create the folder stops the test at once. After that, the existing checks still cover whether the saved file holds the old or the new generation.